Push buttons across the app are still built by hand, each one setting its object name and its Enter or default behaviour differently. The rest of the code already uses a shared push-button helper. The button frame's main button and its "..." button should be built the same way. Their names, text and Enter behaviour must stay as they are.

TfrBb now builds Bb and BbDesplegable with a bare new QPushButton and then calls setObjectName. Their autoDefault is never set, so Qt's implicit rule applies. That rule makes a button take Enter while focused only if a QDialog is among its ancestors. I can't simply switch to the existing MakePushButton, because it forces autoDefault off. That would silently stop these buttons from reacting to Enter. So the helper gets a second overload that takes an options struct with isDefault, autoDefault and takesFocus. The three-argument form forwards with no options and keeps its current behaviour.

For this frame I pass autoDefault only. Neither button becomes the dialog default, and both stay in the focus chain. The size policies, fixed width and font code after construction are untouched, and the file needs the controlhelpers include. One edge case needs a look: if TfrBb is ever placed outside a QDialog, Qt would make these buttons non-autoDefault. The explicit setting would then let the focused button take Enter, which is probably what we want. A test should pin down the object names "Bb" and "BbDesplegable", the "..." text, autoDefault true, isDefault false, and a focus policy other than NoFocus.